When the app is started with photos whose names are not valid UTF-8, such as Latin-1 names from an old camera card, the files never reach the batch. This happens both when the app opens them itself and when a second start hands them to the window that is already running. The names get mangled on the way in, so the paths no longer match the files on disk. A file name is bytes, and any name the file system accepts should open. This should work both from argv and through the hand-off.

Right now `RunApplication` builds its file list from `QApplication::arguments()`. Qt decodes each argument with the locale codec, so a byte that is not valid UTF-8 in a name turns into a replacement character. `OpenedFiles` then makes each entry absolute with `QFileInfo::absoluteFilePath`, and `ExistingFiles` in the single-instance code checks `QFileInfo::isFile`. Both of these go through Qt's own encoding of names. A Latin-1 name is therefore lost before anyone looks at it, and the "is it a file" check fails on the mangled path.

My fix is to take argv directly and turn each entry into a QString with `PathFromNative`, which keeps the name's bytes so `NativePath` can give them back later. I read argv after `TApplication` has been constructed, because by then Qt has taken out its own options. To make paths absolute I avoid QFileInfo. If an argument starts with '/' I keep it as it is. Otherwise I prepend the current folder, which I read with `getcwd` into a buffer of PATH_MAX + 1 and pass through `PathFromNative`. If `getcwd` fails I fall back to `QDir::currentPath()`. Then I apply `QDir::cleanPath`, which works on the string alone and doesn't touch the file system. In the single-instance code I replace `QFileInfo::isFile` with `PathKind(...) == TPathKind::File`. It still has to follow links and reject devices, pipes and folders.

Two tests should pin this down. The first hands a name with Latin-1 bytes to the instance server and checks that `NativePath` of the received path equals the original bytes. The second starts the real program through /bin/sh with a raw \351 byte in the name and checks that the running window's batch records it.